The QRB point list can only go to a real printer through CUPS; without libcups or a printer, the pages cannot be produced at all. Users want the same pages written to a PDF file instead, with printing still available when no file is chosen.

Right now endDocument takes the collected lines out of lines_ and goes straight to CUPS. If cupsLibrary() returns nothing, it complains that libcups.so.2 is missing and the document is lost. The pages are already laid out by render() on a QPrinter, so the simplest way to get a PDF is to point a QPrinter at a file with PdfFormat. I then hand it to the same render() with face_ and points_. That way the file matches the printed pages, and I do not need a second layout path or a different PDF writer.

The header gets setOutputFile and an outputFile_ member. An empty name keeps the CUPS path unchanged. I set A4 and a document name, and if render fails, I complain naming the file and return false. The lines are still exchanged out first, so a failed write leaves nothing queued. A test should check that a file is written when a name is set, and that an empty name still reaches CUPS.